The start-up check of the database file has grown complicated. It can be abandoned part-way when the client quits, and it keeps a note file beside the database so that files set aside during a quit are reported at the next start. We want this machinery gone: the check runs to its end, quitting waits for it, and damaged files are simply set aside under a "damaged" name.

Today `setAsideIfDamaged` takes an optional `std::atomic<bool>*` abandon flag. `quickCheck` installs a progress handler that looks at the flag every `kStepsPerLook` steps, and a busy handler that polls every `kLockPollMs` until the flag is set or `SQLiteWrapper::kBusyTimeoutMs` has passed. The header also exports a general `setAside` that takes a label and notes each move in a "<name>.untold" file, plus `takeUntold`, which reads that note back. `StartupCheck` sets `abandon_` in its destructor and tracks generations and an `unjudged_` state so that an abandoned check does not count as a clean verdict. That is a lot of machinery to let a quit skip a few seconds of checking. I would rather have the destructor just join the worker, so a running check decides the file's fate before the object goes away. Then no verdict can be lost, and there is nothing to note or tell later.

So I drop the abandon parameter, both handlers, `setAside`, `takeUntold` and the note file. I also fix the name to ".damaged-YYYYMMDD-HHMMSS", keeping the "-2", "-3" suffixes and the no-replace rename. The `<atomic>` and `<vector>` includes go from the header. Without the custom busy handler, lock waits fall back to whatever the wrapper sets, which probably means the store's own busy timeout; that needs a look. The remaining callers of `takeUntold` and the generation bookkeeping need a check too. The Locker-based tests of quitting mid-check go. The test that a damaged file is set aside and a fresh file still takes messages should stay.